The scenario window now has a Measurements tab that fits a radiopharmaceutical's kinetics to measured data. The README screenshots do not show it, so the documentation never presents this feature. The screenshot tool should also capture the Measurements tab after a fit, using the README's Lu-177 PSMA-617 fit example. It should keep producing the screenshots it already makes.

The screenshot tool runs as a chain of steps. saveUncertainty opens the I-131 worked example and polls until the run button is enabled again. It then takes the picture of the uncertainty tab and calls saveLibraryDialog, which closes all windows at the end. I want a new step to go between those two: saveMeasurements. It opens ORVANE_EXAMPLES_DIR "/fit-lu177-psma617.json" through module.openers().scenario and exits with 1 if that fails. After kSettleMilliseconds it looks up "scenarioTabs" and the "measurementsFit" button in the scenario window and exits with 1 if either is missing. It then switches to tab index 2 and clicks fit. Last, it pictures the window as scenario-measurements.png and hands on to saveLibraryDialog. saveUncertainty then continues into this step rather than going straight to the library dialog.

Index 2 assumes the Measurements tab sits third in the window's tab order. The window adds Uncertainty and then Measurements, so I need to check what comes before them. Looking the tab up by name would hold up better. The objectName "measurementsFit" has to be set on the tab's fit button, and the window must carry that example file's sections into the tab. A fit might not finish before pictureLater fires. If it runs in the background, I should poll the way saveUncertainty does; this is worth checking. A run should give the new image showing fitted results, and every earlier image should be unchanged.